When a USB firmware update ends and the recorder answers the model/firmware query, but not as a current model, the app shows "Stare urzadzenia nie wspieraja OTA" ("old devices do not support OTA"). That message is misleading. The running firmware is simply unconfirmed. The app should report this case the same way as when the recorder does not answer at all.

Today, after the image step, `get_model_and_firmware` is asked over CDC. A missing answer returns the port and posts `post_ota_not_confirmed`. An answer without `model_code` also returns the port, but posts `post_ota_not_supported`, whose text claims older recorders have no USB update. That claim is not something this check can know. A recorder that answers in the old way may just be a current recorder whose firmware has not come up yet. Only an answer naming a current model shows that the image took.

I'll merge both cases into one branch: no answer, or an answer with no model code, returns the port and posts not-confirmed. With that, `post_ota_not_supported` has no caller. I'll remove it from the sink interface, from the globals sink with its `kOtaNotSupportedText`, and from both test fakes. A test should pin down that an answer without a model code records "ota_not_confirmed:" for the key, and that the port is returned in that case too.